The automatic and manual update runs on the DB update tab each check for a refusal separately. If a run cannot start, each path shows the error message and stops with its own copy of the same code. I want one shared place that decides whether a refusal blocks the run and reports it, so the two start paths can't drift apart. The messages users see should stay exactly as they are.

Today StartAutoRun plans the run, and a switch clears m_bUpdateDB, m_bUpdateVoice or m_bUpdateFW depending on which refusal came back. It then checks whether start.refusal differs from RunRefusal::None. If it does, it passes ErrorMessage of the refusal's int value to UiSeams::ShowMessage and returns. StartManualRun repeats that same check and message. The switch also has an explicit None case that just breaks, which the default already covers. I'll pull the check and message into a private member, ShowRefusal, which returns false for None and otherwise shows the message and returns true. Each caller then returns early when it gets true. I'll declare it in the class header next to StartRun, with a short comment. The switch in the auto path stays, because it clears flags only the auto path owns. I'll drop its redundant None case.

Order matters in the auto path. The flags must still be cleared before the message is shown and before the early return, so I'll leave the switch ahead of the new call. A test should check that each refusal value still produces the same message. It should also check that no version labels are shown and StartRun is not reached when a run is refused, and that a None refusal in both modes goes on to ShowVersionLabels and StartRun.